Creating the classification file (仕訳ファイル) while an estimate has unsaved work only offers OK or Cancel, and OK always saves and packs the open estimate. Users cannot decline their edits the way they can with Open or New, and the pack goes ahead even when another user holds the estimate file. This command should ask the same Yes/No/Cancel question as the other commands that replace the open estimate, and should not write over a file someone else holds. If the user says No and the build is then aborted or fails, their edits should still be on screen and still marked as unsaved.

Today SiwakeFileCreate checks `PackPending || SheetModified` and asks an OK/Cancel box. OK calls RecordSheet, clears `SheetModified`, sets `PackPending`, then compacts and packs into `CurrentFilePath`. There is no way to leave without saving, and no PackLockCheck before the pack. FileOpen and FileNew now share a LeavingEstimate object for this step. Its constructor asks AskToLeave with PendingChangesQuestion. `Stays()` means stop, and `Packs()` is true only for Save with a pack pending on a named estimate. `Closed()` gives the declined changes up once the old estimate is really gone. I want this command on the same path rather than patching its own dialog, so every command that replaces the estimate behaves alike. Before packing I call PackLockCheck and return when it fails. I don't reuse FileNew's fallback to Save As here, because that seems out of place halfway into building a classification file.

This command has a twist the other commands lack. The build reads level 1 back from the work files into the sheet in memory, and edits the user declined were never recorded into those files. On No, LeavingEstimate's destructor marks the sheet modified again if the command stops. But the sheet contents would already have been replaced by the build, so that flag alone would be wrong. So when `EditsKept()` holds, I take a SheetSnapshot before showing the build window. A small helper restores it and, when a sheet engine exists, redraws the grid. It runs SheetGridInit for `CurrentLevel` with `SheetLoading` set, then SheetRedisplay from row 1 to `UsedRows`.

There are two stop paths. One is `SiwakeAbort`, after deleting the new level files and releasing the target lock. The other is the failure lambda that puts back `WorkFileBase`, `CurrentFilePath` and the existing `sheet` snapshot. In that lambda the declined-edits restore must run after `sheet.Restore`, so the user's edits win over the earlier snapshot. On success, `leaving.Closed()` goes right after WorkFilesDelete of the old base. The declined edits go away with those files, and after No `PackPending` is cleared.

A test should cover several cases. No with a modified sheet followed by an abort should show the edits again with `SheetModified` true. No followed by a completed build should leave `SheetModified` false and `PackPending` set for the new estimate. Yes while another user holds the file should stop before anything is compacted or packed. Cancel should change nothing. Yes on an untitled estimate with no rows should stop with the no-data message rather than build.